When a device is chosen by hand and no chip answers, Connect still reports success. Erase, lock or read then claim to be done on nothing. With no chip attached, the program should say "No Connection!" and fail the command, as it already does when no device is chosen by hand.

In Connect, the branch for a hand-chosen device goes on even though the echo check failed. It enters programming mode, enables programming, calls ReadSignature and returns 0. So a missing target looks like a working link. Every later step (erase, lock bits, read) runs against a MISO line that nothing drives and reports success. The signature bytes are the one sign I have. A floating or pulled line reads back as all FF or all 00 in vendorCode, partFamily and partNumber. I won't compare the signature to the chosen device, because using a hand-chosen device without the echo is meant to keep working for real chips whose signature may not match.

I'll return Verdict(p, "No Connection!\n\n", 1) only when all three bytes are uniformly FF or uniformly 00. A chip with one odd byte still passes. Tests should use the simulator's no-target fault with manualDevice set. Erase all and read should then fail with "No Connection!" and the "No echo 53 received" note, and should report no false completion.